bldc only half-handles the ways authors actually save their files. UTF-32 is not recognised. Old Mac line ends are left as they are. A UTF-16 file with broken bytes is converted without complaint. A cp1252 or latin1 source with a few lines pasted in as UTF-8 has those lines garbled, with no warning. The game's elimination-list reader follows its own, narrower rules. Sources and word lists should be read by the same rules. Broken Unicode files should be rejected with a clear message, and mixed files should be read correctly with a warning that names the lines.

Today `DecodeInput` checks the start of the file for a UTF-16 little- or big-endian mark or a UTF-8 mark. If there is none, it runs `Utf16WithoutMark`, which samples up to the first 4096 bytes (an even count, at least 4) and counts NULs at even and odd positions. After that, a file that is valid UTF-8 is kept as it is. Otherwise, under cp1252 or latin1, the whole file goes through ICU as windows-1252 or ISO-8859-1, and `ReportInvalidUtf8` has the last word. The elimination reader's `AsText` does its own version of this: it handles marked UTF-16 and the UTF-8 mark, but not UTF-16 without a mark. It also opens the file in text mode.

There are three gaps. First, nothing detects UTF-32. Second, the ICU conversion of UTF-16 hides bad surrogates or odd trailing bytes instead of reporting them. Third, a CR-only file stays on one line. The mixing rule is all or nothing. One stray cp1252 byte makes the whole file cp1252, and every line an author pasted in as UTF-8 then turns into mojibake.

I want one shared helper in lib/text_file.h that both readers use. `LB_DetectEncoding` returns the encoding and the length of its mark. `LB_TextAsUtf8` decodes and gives back the offset of the first bad byte. `LB_NormaliseLineEnds` turns CR and CRLF into LF. `LB_EncodingName` is for messages. With this, `StartsWith`, `Utf16WithoutMark` and the hand-written surrogate loop in `AsText` all go away. I could have extended the local heuristic and added UTF-32 marks here, but then the game and bldc would still disagree about what a list file means. In `DecodeInput`, any detected encoding other than UTF-8 is decoded. If `bad` is set, I return an error that names the encoding and the offset and asks for UTF-8. A UTF-8 mark is just erased using `markLength`. Line ends are normalised on every path before the final UTF-8 check. The elimination reader has to open with "rb" so that the bytes reach the helper unchanged.

For mixed files I keep the whole-file `ValidUtf8` test first, so a clean UTF-8 file is never split. Only when that test fails does the new `ConvertMixed` work line by line. An ASCII line passes through. A line that is valid UTF-8 with high bytes is kept, and its number is recorded, because a cp1252 line almost never reads as UTF-8 by chance. Any other line is converted in the chosen code page. Each piece keeps its own '\n', and the last piece may have none. When lines were kept as UTF-8, I warn at the first such line. The message lists up to five line numbers, then "and N more", and handles singular and plural. It names cp1252 or latin1 and advises saving in one encoding.

The fuzzer should now decode first, picking UTF-8, cp1252 or latin1 from (data[0] / 4) % 3, then hand the decoded text to the readers. A failed decode still has its messages checked. Because bldc drops control characters from the text it quotes, a routine name in the raw bytes may show up in a message only after squeezing. So the foreign-text check also has to accept a match in the file's printable ASCII alone. While I'm in the elimination reader, the "Word list too long" exit should name the file and the byte limit.

Tests should cover:
- UTF-16 LE and BE with and without a mark, and UTF-32 with and without a mark, all decoding to the same text.
- A UTF-16 file with a lone surrogate failing with the offset in the message.
- A UTF-8 mark being stripped.
- CR and CRLF becoming LF.
- A cp1252 file with one UTF-8 line producing the singular warning at that line, with both kinds of text correct.
- Seven such lines listing five and "and 2 more".
- A UTF-16 elimination list without a mark being read like a plain one.